Candle and Bleb each keep their own pass runner and render fields, and each writes its own ProcessChunk that checks for cancellation and looks up the chunk's work before dispatching it. That boilerplate is duplicated across pass-based tools and is easy to get subtly wrong. Pass-based tools should share this plumbing and only describe the work for one band.

Today CandlePlugIn::Process and StartFlameRender call passes_.Run(*this, request, pass, split, fields_) directly, with members fields_ and passes_ declared in the class. ProcessChunk returns early when fw::Aborted(abortFlag) is true, calls passes_.Chunk(chunk), and then branches on work.pass into the flame columns or the composite rows. Bleb has the same shape. The cancellation check and the chunk lookup are identical in both, so I lift them into a templated base over fw::Tool. The base owns fields_ and passes_, makes ProcessChunk final so no subclass can skip the abort check, and routes each chunk to a pure virtual RunBand. RunPass wraps the run call and returns false when the render is cancelled, which is how the call sites already use the result.

For Candle, the class now derives from the new base. Process and StartFlameRender call RunPass, and ProcessChunk's body moves into RunBand without its first two lines. fields_ is protected because Process still writes it and calls fw::ChooseWorkers on it, which is probably true for Candle as it is for Bleb. Behaviour should not change. A render should produce identical output, and a cancelled render should still skip every chunk. A test should cover this and also check that a render cancelled between the flame pass and the composite pass skips the composite.